The line window keeps exactly one empty line after the filled lines, but it never trims lines the e-invoice page holds details for. When lines are replaced, that count comes from whatever the e-invoice page currently reports, which may not match the details that go with the new lines. Rows can then be kept or trimmed wrongly. The count should match the data actually being applied.

Right now keepOneEmptyLine reads the count itself from m_details->data().lineCount(), inside an immediately invoked lambda. It then walks back from count() and stops at the last line with text or amount, never going below that count. In replace, though, I already have a local `details` whose lineCount() I can use directly. Reading the page again there probably gives either stale data or the same data rebuilt a second time. Either way the function should not decide where that number comes from.

So I'll have keepOneEmptyLine take the detail line count as a parameter. replace passes details.lineCount(), and setValue passes m_details->data().lineCount(), which keeps its current behaviour. The lambda becomes a plain loop with a break, and the resize rule to Rows or used + 1 stays as it is. The header declaration and its comment need the new parameter. A test should replace lines with details covering more lines than the filled text and amounts. It should then check that those rows survive, followed by exactly one empty line.